The sources no longer match the project's clang-format style: adjacent string literals share a line, and some lines are long or wrapped by hand. Running the formatter produces noise in unrelated work. The wanted outcome is a formatter-clean tree, including the save tests, with no change in behaviour or in the bytes the tests expect.

In SaveTest, SaveAsWritesTheNewPathAndLeavesTheOldFile builds the UTF-16 fixtures from two adjacent literals, "\xFF\xFE" followed by "a\0\n\0" (and "a\0\n\0b\0" for the expected copy), with explicit sizes of 6 and 8. The formatter probably wants adjacent string literals on separate lines, so it reflows those constructor calls. I accept its layout and do not hand-tune it, because the goal is output that stays stable under repeated formatter runs.

The split itself must stay. Merging the pieces into one literal would let the hex escape \xFE take in the following "a" and produce a different byte. The explicit lengths also stay, because the data contains embedded NUL bytes that a plain char-pointer constructor would cut off. Only whitespace moves, so the byte sequences and assertions are identical. The same formatting pass covers the codec table test, header comments and wrapped step calls elsewhere. The existing test should pass unchanged, and a formatter dry run over the tree should report nothing further.